When publishing fails because the attached file is missing or too large, the error message pastes the stored attachment path in as raw bytes. A path with Cyrillic (non-ASCII) characters then shows up garbled. The message should show the file name readably, however the path was stored.

In TSendThread::Publish the error for a failed TPostList::CheckAttachment is built from windows-1251 text made with Cp(...). entry.AttachName is appended to it unchanged. AttachName holds filesystem path bytes, probably UTF-8 on a typical system, though an entry stored by another program can hold windows-1251 or other bytes. Putting those bytes straight into a windows-1251 message garbles any non-ASCII name stored as UTF-8. The code that reads attachments for upload had the same problem and ran the path through Utf8ToCp1251. That call assumes valid UTF-8, so it is not right for bytes that are already windows-1251.

So I am adding one shared conversion from path bytes to message text in core/text/pathtext.h. I will use it here, in WireFileName and in the open-failure messages of ReadWholeFile, so every place agrees. The message wording and AttachmentLimitKb stay as they are. A test should create an entry whose attachment does not exist and give it a UTF-8 Cyrillic path, then a windows-1251 one. It should check that the thrown message contains the name in readable windows-1251.